The navigator keeps its own fixed array of six window slots, which it has to fill and clear by hand. That duplicates the registry of open windows and can drift out of step with it. Windows should be looked up in that registry only, so there is one record of which windows are open.

Right now Navigator holds a std::array of QPointer<ui::Form>, one per entry in ui::kAllWindows, indexed by the window id minus one. show() stores each new Form through slot(id), and unload() clears the slot after dispose(). window() reads the array and treats a disposed form as absent. The destructor deletes whatever the array holds. That is a second bookkeeping of open windows next to the registry in ui/openwindows.h, and every new path that opens or drops a window would have to remember to touch both.

I'll make window() ask ui::OpenWindow::find(id, *this) and cast the result to Form, since Form is the only kind the registry holds. Then the array, slot(), and the <array> include all go. The destructor loops over kAllWindows and deletes window(id). I need to check that find() skips disposed windows the way the old check did. A test should pin that a window reopens after unload, and that closing the navigator leaves nothing behind.